The measurements service tests share one process-wide metrics registry. Each test calls a configure-once helper and then reads the default registry's exposition text, so counts carry over from earlier tests. As a result, tests have to take before-and-after snapshots and can never assert an exact value. The train-mode gauge test depends on global state in the same way. Each test should get its own isolated metrics, passed into the service, so it can check exact series without worrying about test order.

Right now ServiceTest builds its service with NewService(connection, {}, mappings, store, "2417", 30s). The train-mode test calls metrics::testing::ConfigureOnce() and then scrapes metrics::prometheus::DefaultRegistry().Expose(), checking that trainmode is at 1 for the current mode and 0 for the ones seen earlier. That only works because some global registry was configured at some point. Any other test that touches trainmode feeds into the same series, so the assertions depend on execution order and on everything else that runs in the same binary.

Other parts of the suite are switching to a per-fixture TestMetrics that owns its own Registry and hands out a Facade. NewService now takes that facade as its second argument. I'll add a TestMetrics member to the fixture and declare it before the service, so that it is constructed first and destroyed last. Then I'll pass metrics.Facade into NewService, drop the ConfigureOnce call, and expose from metrics.Registry. I could keep the global and reset it between tests, but that still couples every fixture to the default registry, and it goes against the direction the other tests are taking. The include changes from configure.h to test_metrics.h.

The gauge assertions themselves stay as they are: ModeA at 0, ModeB at 1, and the store's Operational_mode set to "ModeB". What the test has to guarantee is that these values come from this fixture's own registry. With isolation in place, the expected lines can't be produced by leftovers from another test. The other fixtures that call NewService or set up handlers also need the facade argument, which they are getting alongside this.